In phase I, every toxicity update fills the posterior mean toxicity and the probability of safety for every combination in the grid. The phase I rule only reads the current combination and the neighbours it can move to, so for the quadrature posterior most of that work is wasted on every update.

I want a phase I update that can fill just the entries the rule reads. Each of those entries must match the whole-grid update bit for bit, and every other entry must be left as it was. A full-grid update must still be available wherever the whole grid is needed.

Right now `toxicity(s, streams)` on `Posterior` is specified to fill `meantox` and `prsafe` for every combination. `QuadraturePosterior` does this by building the toxicity weights once in `toxweights` and then looping over every `d1` and `d2` to form the node sums. The weights are shared, so the repeated cost is in that per-combination loop, and phase I pays it for entries its rule never looks at. `phase2` already takes a `wholegrid` flag for the same reason. I'll give `toxicity` a matching parameter so the two calls look alike. The interface comment also has to describe what a partial update may fill: the current `s.cur1`, `s.cur2`, plus neighbours one level apart in a single drug or in both drugs in opposite directions. It must also say that everything else is left untouched.

I prefer a flag on the existing method over a separate neighbourhood method because callers already choose between the whole and part grid this way for phase 2. `GibbsPosterior` can take the flag and ignore it, since it always fills the whole grid, and the documented contract allows that. Any other callers of `toxicity` will have to pass the flag explicitly, and I still need to check each one to decide which value it needs. The bit-for-bit promise holds only if each entry's sum does not depend on which other entries get computed. I believe that is true, because `dot2` adds its terms in a fixed order for each combination.

The edge cases are neighbours that fall off the grid. With the current combination at row 0, the diagonal that goes up in `d2` and down in `d1` has no entry, so it has to be skipped rather than indexed. The neighbourhood test exercises this: at (0, 4) on what is probably a 2 by 9 grid, only (0, 3), (0, 4), (0, 5), (1, 4) and the diagonal (1, 3) exist.

The existing tests, the accuracy check and the narrow-posterior check, should request the whole grid explicitly. The new test should first run a whole-grid update. It then copies the state, moves the current combination to (0, 4), and sets every `meantox` entry to -1 as a sentinel. After a partial update, the test checks with exact equality rather than a tolerance that the five entries the rule reads equal the whole-grid `meantox` and `prsafe`. It also checks that every other `meantox` entry is still -1.